The reading engine gets several kinds of haiku and poem wrong. A haiku with no cutting word and no historical spelling, such as 初しぐれ猿も小蓑をほしげ也, is read as modern prose, so its classical words come out with today's readings. In poetry, the classical verb 来 is not read by the form its ending shows (来ぬ人, 来にけらし, 秋来ぬと). Approximate kanji numbers like 四五人 or 十四五本 are not read as people say them. A kanji that MeCab gives no reading on its own, like 枯 in 枯野, ends up with no kana at all. All of these should read as a reader of verse would say them.

Today kindOfLine is a free function in the anonymous namespace. It strips ruby and calls looksHistorical and looksPoetic, and a line is poetic only if one of them fires. A short haiku in modern spelling with no kireji gets through both, so it is handed the prose path. I want a third test, a count of the sounds. That count needs readPlain and moraCount, which belong to the engine, so kindOfLine has to become a const member of ReadingEngine, declared in the header with a comment on the new meaning.

The mora test is loose on purpose. I take 15 to 19 or 29 to 33, which is a haiku's 17 or a tanka's 31 give or take two, because my readings of rare kanji may be off by a sound. A count on its own would catch ordinary short sentences too. So I first reject anything with a sentence mark, or with the polite, progressive and obligative endings of modern prose: ます, です, ている, なければ, ならない, のだ and the rest, with てる anchored to the end of the line. I also skip lines over 40 characters before reading anything, which keeps the cost down and removes obvious prose. The lookup for the count runs as non-historical and non-poetic. That is a little circular, but it is only a count, and it is good enough. The regex is a function-level static, so it is built once, and it needs the QRegularExpression include.

For 来 I add a branch in readPlain that runs only when the line is poetic and a kana follows. The stem is chosen from that kana. It is こ before む, ん, ず, じ, ば and よ, and also before ぬ when a kanji comes right after the ぬ, since then it is the negative modifying a noun (来ぬ人). It is く before る and れ, and き otherwise, which covers 来に, 来て, 来し and the perfective ぬ in 秋来ぬと. The ぬ rule is a guess, and it will get some cases wrong, such as ぬ followed by a particle. I accept that for now. The branch emits only the kanji with its stem, and the ending is left for the following pass.

Approximate numbers go to a new approximateNumber in the shared reading helpers. readPlain calls it before the plain digit handling, so 四五 is not split into two separate numbers. It returns a length and a reading, with 0 meaning no match. It starts only at the beginning of a number, so it will not fire halfway through 十四五. The counter's sound change, as in 二三片 becoming にさんぺん, belongs to that helper.

In readWithMecab, when a lone kanji is tokenised by itself and still gives no reading, I fall back to a new Lexicon::kanji(). This is a compiled-in table with one reading for each kanji. Alongside it, classical() should also load a haiku word list, with kigo among it. compiledIn therefore takes a list of resource names. The new TSV resources also have to be registered in the qrc, and that still needs a check.

Tests should pin down the readings of 四五人, 十四五本, 二三片, 六七本 and 八九匹, including the sound changes in the counters. They should also cover a kireji-free haiku being read as poetry, and a prose line of about haiku length with ます in it staying prose. For 来 they should check 来ぬ人, 秋来ぬと and 来る.